The fuzz harness lists its temporary folders (the root, img/ and out/) after every single input to check that nothing was written where it does not belong, and to empty the output folders. Most inputs create no files at all, so this directory walk is wasted work on almost every run and slows the fuzzer down. The byte hash that picks a target's options also feeds the fuzzer a comparison for every input byte, which adds noise to coverage. The harness should skip the check when nothing was created, and the hash should not add coverage signal.

Right now `CheckAndEmpty` always runs `ForEachEntry` over the root. It traps on any entry other than the directories img and out. The rest of the function, which is not in view, probably walks img/ and out/ the same way and removes their plain files. That means a few `opendir`/`getdents` passes per fuzz iteration even when the target wrote nothing, which is the common case. I want a cheap way to know whether anything appeared since the last check.

I am going with inotify. `Folders` gets a non-blocking, close-on-exec inotify descriptor created in its constructor. It watches root, images and out for `IN_CREATE | IN_MOVED_TO`, so files renamed into place count as well as new ones. A `Created()` method drains the queue, drops the events and reports whether any arrived. When it returns false, `CheckAndEmpty` returns early. I do not need the event contents, because the full listing still runs once anything shows up, so every existing trap still fires. Other options seem worse. Comparing directory mtimes costs a `stat` per folder and can miss changes within the clock granularity. Comparing link counts only tells me about subdirectories. Errors are treated as fatal with `__builtin_trap`, matching the rest of the file: a failed `inotify_init1` or `inotify_add_watch`, and any read result other than data or `EAGAIN`. A read of 0 also traps. The buffer is aligned to `inotify_event` and sized at 4096. If the queue overflows, the read still returns data, so `any` is set and the full check runs. Deletions by the target are not tracked, but a deletion cannot leave a stray file behind. The destructor closes the descriptor before `remove_all`. The first call does not see the creation of img and out, because the watches are added only after those folders exist.

Separately, `Hash` gets `no_sanitize("coverage")`. Its FNV loop runs once per byte, so its instrumentation reports a comparison to the fuzzer for every byte, and that gives the fuzzer nothing useful.

A test should write a file into out/ and check that the next `CheckAndEmpty` empties it. It should put a stray file in root and check that it still traps. It should also confirm that a second call with no new files skips the listing.